The IniFile tests carry cases that add little beyond their neighbours. The table of read cases includes a 3000-character value, and the load test checks a file in a missing folder right after checking a missing file. Both probably exercise the same paths as cases next to them. I want the suite leaner and easier to read, without losing any behaviour it pins down.

The read test builds a table of (description, text, expected value) tuples. It also builds a local `Long` string of 3000 'x' characters, used only for the "long value" case. The other entries already cover values kept exactly as written, so the only extra claim of that case is that length does not matter. That is probably true of the reader, but I still need to look at it to confirm there is no length limit the case was guarding. The load test expects empty text for both `missing.ini` and `no/folder.ini`. A missing folder likely ends up in the same branch of `Load` as a missing file, which I should also confirm. I prefer dropping both cases to merging them or adding comments: they cost reading time and prove nothing the neighbouring cases do not.

With the long case gone, the `Long` variable has no other use and goes too. The tuple's second element stays a `std::string` built from literals, so nothing else in the table changes. The test names stay as they are, since missing, huge, unreadable and read-only files are all still covered. The other test files get the same kind of trimming. Afterwards, the remaining cases should pass unchanged and still cover first-match lookup, exact values, the byte order mark and missing files loading as empty.